On a screen with a device pixel ratio above 1, such as QT_SCALE_FACTOR=2, the pattern is already computed at the finer resolution. The section graphs under and beside it are still drawn at the designed size and pixel-doubled, so their curves look blocky next to the pattern. Curves and theory marks should be drawn as finely as the screen allows. "+ new graph" should still keep the earlier curves on the fine picture. The kept graph images that Save and Print use must stay at their designed size.

Today GraphPanel draws the curves with a GraphCanvas sized to the designed graph area. ShowGraph then puts that image into Image2 and Image3, and on a high-density screen it simply gets enlarged. The pattern picture already has a sharper source for this case, so the graphs need the same: a second plotter at the screen's resolution that draws the same curves. Image2 and Image3 fetch it through setSharpSource, while image() keeps returning the designed picture. The plotter has to be rebuilt when the resolution changes, and dropped when the resolution is at or below the designed one. The pens must be captured before each drawing, because the finer plotter must start from the same pen state the designed one had. When adding a graph, the fine picture has to be ANDed with the earlier fine picture, the same way the designed one is.

I could draw the fine curves by scaling every coordinate and leaving GraphCanvas alone. That would make lines one fine pixel thin, advance dash patterns at every fine step, and bold pens would reach only one fine pixel back. So GraphCanvas takes a scale. plot thickens the line across its direction to scale pixels. Bold pens reach scale pixels up and left. PatternOn advances once per scale steps. A line running toward smaller coordinates starts at the last fine pixel of its first coarse pixel. The walk bounds widen so lines clipped at the canvas edge still come out right.

Tests pin this down in two places. In the canvas test, at scale 3, axis-aligned lines in every pen style, at both widths, and including ones running off the canvas, must equal the scale-1 drawing enlarged. In the window test at ratio 2, the fine X graph is twice the kept size and differs from a plain enlargement. After "+ new graph", no channel gets brighter and plenty of earlier dark pixels survive. The kept image stays 337×133. The theory marks also change the fine picture.